Today a figure's item colour is lost, and set to kNoItemRgb, as soon as the figure has two pen colours or any faint (temporary) point. A painter then has no colour to go by for such items. We want each item to keep a colour it is drawn in, marked as one of several. Arc extents should also be measured without building a point list for every arc.

At present ItemRgb carries either one colour or kNoItemRgb. kNoItemRgb covers figures that place a block or an image, figures that contain any faint primitive, and figures of mixed colours. That lumps a figure of mostly blue lines with one red stroke in with a block placement. I want the first non-faint colour kept and flagged by a separate high bit. A kSeveralRgb of 0x01000000 sits below kNoItemRgb's 0xFF000000 and above any 0xRRGGBB, so a masked value still gives the colour. kNoItemRgb stays for placements, images, and figures made only of faint points. The header comment on ItemRgb has to describe this. Any code that compares ItemRgb to a plain colour probably needs a look, since flagged values now differ from it.

In the same header I declare ArcPointsBox. GrowByArc currently builds ArcPoints(arc, 64) only to grow a box from them. A box made directly from the same points avoids that list. The box must match the points bit for bit, or extents would shift. A test should compare ArcPointsBox against the box of ArcPoints over random arcs, including whole turns, zero radii and various segment counts, and should check that each point equals ArcPoint at its own angle.